Several GUI tests in the CLAP plug-in test file repeat the same dozen lines: create the X11 GUI, set scale 1, parent it to the host's window, show it, then pump the host until exactly one viewable child appears and record its screen position. The copies can drift apart, and every new GUI test has to paste the block again. I want one shared way to embed and show the window that the knob-drag test and the update-search unload test both use. Their behaviour and the "the window never showed" failure message should stay as they are.

At present both TurningAKnobWithTheMouseSendsTheHostAGestureOfValuesIdleOrProcess and UnloadingThePluginDuringASearchForUpdateNeitherWaitsNorCrashes do the same steps inline. Each calls gui.create with windowApiX11 and non-floating, then setScale with 1.0, fills in a clapabi::Window whose x11 field is parent.id(), calls setParent and show, and then runs host.pumpUntil with a lambda. That lambda reads parent.viewableChildPositions(), keeps the first position once there is one, and ends when there is exactly one child. Every step is wrapped in ASSERT_TRUE, and the last carries the message "the window never showed".

The two copies are nearly identical, though the second test reaches the host and plugin through an instance pointer. Pulling it into a free helper in the anonymous namespace, beside processSilentBlock, removes the copy. The helper takes a PluginInstance reference and the XParentWindow. It gets the plugin and gui from the instance and pumps through instance.host. The first test passes instance and the second passes *instance.

The main choice is how failure gets reported. ASSERT_TRUE inside a non-void helper will not compile, because gtest's fatal assertions return void. It would also only leave the helper, not the test. I could make the helper void, return the origin through an out-parameter, and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That is clumsier at the call site. Instead the helper returns std::optional<std::pair<int, int>>. Any failed GUI call or a timed-out pump gives nullopt, and the caller asserts has_value() with the same "the window never showed" message. This means <optional> has to be included.

What this costs: a failure in create, setScale, setParent or show now shows up as "never showed" and no longer points to the exact call. For a test helper that is acceptable. The short-circuit || keeps later calls from running after a failure, as the early return did before. One ordering detail matters. In the knob test, gui.getSize used to run after setScale but before setParent. Now it runs after the window is shown. getSize should still report the same size at scale 1, but that probably needs a quick check. The knob test still needs gui for getSize, so it keeps its gui reference. In the unload test the local gui and host may now be unused, which could warn, and that needs a look.

Inside the lambda I rename the local from shown to children, because the helper uses shown for the pump's result. The rule for keeping the origin stays the same: take the front position when the list is not empty, and finish only when there is exactly one child. I return std::optional(origin) through CTAD or std::nullopt. I also put the HostileStates.h include in alphabetical order while I am working in the include block.

No new test is needed, since this is a refactor. The existing two tests must still pass, and they still depend on the origin the helper returns. The knob test uses it to place the pointer on the size knob at (400, 124) on the page, so a wrong origin would make it fail. That checks that the helper reports the real screen position and does not come back too early.